Saving page images for the log probably does the scaling and encoding on the UI thread, which can stall the window while a page is written. Saving should happen off to the side, and images still being written must be finished before the program shuts down.

Today the header only offers logImageCount and PageImageName, so any saving is probably done in place wherever the page bitmap lives. I want to split the work. The platform side copies the page's pixels into a self-contained job: top-down RGB rows, width and height, the log height (0 keeps the page's own size), png or jpg, a quality (50 by default), and the final path. A portable EncodePageImage then turns that job into the file's bytes and returns an empty string when encoding fails. Because the job owns its pixels, it can move to another thread without touching window state. The Windows side gets a separate header, page_image_win.h, and Shutdown calls FinishPageImages after DeletePageBitmaps, so pending saves are drained before media is released.

The width is derived from the log height so the page keeps its proportions. Tests should pin down that a log height of 0 leaves the size alone, that scaling keeps the aspect ratio, that the png flag picks the format, and that a bad job yields empty bytes rather than a broken file.